Every record of a sealed file is sealed or opened with the raw data key, so the key is set up again for each record. It should be set up once per open file and reused by every record, with sealed texts unchanged and the key still dropped when the seal is forgotten.

Right now SealFields and OpenFields take the data key as plain SecretBytes and hand it on to SealBytes and OpenBytes, which probably prepare the cipher from those bytes on each call. Rewriting a whole file in WriteSealed, or every Stored and Opened call in AccountSeal, repeats that preparation for each record. I want a prepared key type, declared beside SealBytes and OpenBytes in Aead.h and built from SecretBytes. The seal functions will take it, and callers build it once. I keep the key's lifetime explicit at each call site instead of caching it inside SecretBytes or behind a static, so that Forget can still drop it.

In AccountSeal, key_ sits beside open_. It has to be declared after open_ so that open_->dataKey exists when key_ is initialised. Forget resets key_ before open_. WriteSealed builds one key before RewriteRecords. Wrap and Unseal build one from the Argon2id wrapping key. The tests need to pin down three things: the RFC 8439 vector still matches with one key reused across messages, a different key or context still fails to open, and a record sealed with another file's key still stops a classic write.